A tool call can build far more in memory while it runs than the answer it finally returns. A listing such as list_projects keeps every page it has read until it ends, and each page's records weigh several times the page's text. Only answers are charged to the answer budget today, so several listings at once can each build over a hundred MiB and the service's memory grows far past the budget. What a call builds while it runs should count against its account's slice of the same budget. A call that passes the slice should be refused with the account-budget error, and the memory should be given back when the call ends.

Today the budget charges only the text of answers: those waiting to be written and those kept for resumption. Each answer is charged to its account's slice and through it to the service's budget. Nothing charges what call_tool allocates along the way. A listing that reads page after page up to its bound is unmetered until it produces an answer. With eight listings running at once, the process peak is roughly eight times a listing's working set, and that set is several times the bytes read.

The server side is moving to charge a call's working memory to the same budget, through a meter the handler draws on. If that memory passes the slice, the call is answered with the server_busy refusal instead of its result or its internal error. The check runs after the call has freed what it built, and before its answer is charged. I prefer this to a separate working-memory cap or a lower page bound. One budget already has per-account slices, a service total and refusal texts that clients recognise. A second limit would need its own tuning and would still let answers and working memory add up unchecked.

This shifts an existing test. KeptValuesAndResultsStayNearTheSizeOfTheirAnswers runs eight calls of 4 MiB answers under kMeasured and expects each to yield a result. Once working memory counts too, the default slice may refuse some of them. That test is about kept values and results staying small, not about the budget, so I give it MARROW_MCP_ANSWER_BUDGET_MIB of 1024. Its comment should say the account's slice holds all eight.

The new test sets the budget to 64 MiB; per the comment, that gives the account a slice of 24 MiB. The fake YouTrack serves an /api/admin/projects page of at least 1 MiB of small project records. Every page is full, so the listing keeps reading until its 16 MiB bound. Eight list_projects calls go out at once on one session. Every answer must be an error object, because no listing can finish within its bound here. At least one must carry -32000 with exactly platform::mcp::kAccountBudgetMessage, which means including that server header. fmt is needed to build the page.

The key measurement is VmHWM growth from before the calls. It must stay under 128 MiB for the eight listings, where unmetered each built over a hundred. The last check is that get_current_user on the same session still returns a result. That pins down that the charged working memory is discharged when each call ends. If it leaked, the account would stay spent and refuse even a small call. I give each read 120 seconds, since eight listings of many pages under ASAN with leak detection are slow.

The refusal has to be the account's message, not the service's. With a 64 MiB total and a 24 MiB slice, one session's calls should hit the slice first, though the service's is probably checked first in try_charge. I assert equality only on the -32000 answers and count them. Any other errors, such as the listing's own bound, still pass as errors. That keeps the test honest about which limit bit without fixing how many calls the budget lets through.